Students trained from the window often fail to drive in the scene: training learns from clean readings and keeps whatever single result it produces. Training started from the window should tolerate noisy readings and, when a scene is available, keep the candidate that actually drives best there.

Today CTraining::Start builds the trainer's arguments from the chosen options plus the output student, the robot file and progress lines. It adds --validate with the scene file only when SceneFile() is non-empty. Nothing asks the trainer to perturb readings or to try more than one candidate, so a student that fits clean data but stalls in the scene goes straight back to the user. I will always add --noise 0.2. I will add --candidates 10 only next to --validate, because candidates are judged by driving in the scene, and without a scene file there is nothing to judge them against. I would rather fix these arguments here than leave them to the user's chosen options. The README probably explains the tradeoff against training time, and my code comment should point there rather than repeat it.

A test should pin down the exact argument list in both cases. With a scene, it should end with --validate, the scene file, and --candidates 10. Without one, it should carry --noise but no --validate and no --candidates. For that, the recording command host in the scene command tests moves into a shared RecordingCommandHost header. The training tests can then probably reuse it to check the "Training not started: " error path.